When saving an idea in the composer and the server's answer never arrives (a timeout or dropped connection), the composer can't tell the user whether the write went through. For a new idea it only asks the board to reload. For an edit the user gets no useful guidance and may save again, duplicating or clobbering work. The composer should settle a lost answer by reading the user's own ideas again. If the idea is there, treat the save as done. If the reread can't tell, say the changes may have been saved and to check the board before retrying.

Today the composer tracks its write with a plain m_saving flag. render() uses that flag to set the submit button busy and to disable both submit and cancel, and _submit() refuses to start a second submit while it is set. When a create or update answer is lost, the composer has no way to judge whether it landed. The open() contract only runs onMaybePosted for new ideas. The other dialogs that are changing alongside this one (sessions, notifications, new ticket) are moving to a shared WriteFlow helper for the same problem, so I'll replace the flag with a WriteFlow owned by the composer. saving() becomes a query on its isBusy(), and its changed signal triggers render().

To decide whether a write landed, I add a static _landed(written, before). It lists the user's own ideas with that title, newest first. For an edit, it finds the same id and checks that title and description match, plus the image token and asset symbol when those were sent. If the id isn't in the list, the answer is nothing. A new idea is harder, because an older idea with identical text would be a false positive. So before creating, send() takes a short look at the same list, bounded to a twentieth of the write time limit so a slow board still leaves the post its time. It records the ids into a shared before set, but only when the page came back complete, meaning fewer than kPageLimit items. Without that set, an idea matching the text proves nothing, and _landed has to answer nothing. The shared_ptr lets send() fill the set and _landed read it later.

When the outcome stays unknown, the composer shows kMayHaveSaved, and onMaybePosted now runs only when the reread could not tell. Tests should cover these cases:
- An edit whose reread shows the new text.
- A new idea appearing with a fresh id.
- A pre-existing idea with the same title, which must not count as posted.
- A full first page, which leaves before empty.
- An unreadable list, which yields the message.
- The buttons staying busy throughout.